Decoding a read reply and building a request frame call several tiny protocol helpers once per item or per reply: reading the item address, writing the request head, taking the reply header and checking it is good. They are only declared in the protocol header, so every call is an opaque out-of-line call that the compiler cannot fold into the surrounding loop. That overhead counts on the hot read path. The helpers should cost no more than the byte operations they wrap, and the bytes read and written must stay exactly the same.

Today readItem, putRequestHead, getReplyHeader and isGoodReply are declared in this header and defined elsewhere, probably in the matching source file. Each is a handful of loads, comparisons or writer calls. readItem picks the unit ID, area index, little-endian 16-bit offset, debug byte and count byte out of the item address. putRequestHead writes the unit ID, finsMainCode, the sub-code, the area code, the big-endian word address, a zero bit address, a zero high count byte and the item count. getReplyHeader takes replyHeaderLength bytes. isGoodReply checks the length and the bytes 01, subCode, 00, 00. Across a translation-unit boundary none of this inlines unless link-time optimisation happens to catch it.

I am moving these four bodies into the header as inline functions rather than relying on LTO, because that keeps the gain independent of build flags and lets the compiler see constants such as the zero bit address directly. putWriteValue stays out of line for now, since its branch on bytes per value is larger. The out-of-line definitions in the source file have to go, or the build ends up with conflicting definitions. The header now needs records::unitIdByte and the other byte positions, wire::loadLE16, finsMainCode and replyHeaderLength to be visible where it is parsed. I still need to check that its includes provide them and do not rely on an include order.

Behaviour must not change, so tests should pin the exact request bytes for a given head, including the two zero bytes. They should show isGoodReply rejecting a short header, a wrong main code, a wrong sub-code and a nonzero end code. Block decodes of one value up to the largest count, for both bytes-per-value sizes, should still place every value in its own record and leave the record past the block alone.